Adding a folder to an archive is slow because every file found is looked up on disk several times: once to tell a file from a folder, again for its attributes, again for its age and once more for its size. A walk over thousands of files pays for all of these. I want a single look-up to give everything an item needs, with the same answers the separate queries give today. I also want an opened file's size available at open, and a way to set a file's modification time through an already open file.

Today AddFile calls WideIsDirectory and then possibly WideIsFile. PrepareItemForAdd then calls WideGetAttributes and WideGetFileAge, and AddFile adds FileSizeOf on top. Each of these is its own stat, so one file can cost up to five system calls. A single stat already carries the mode, the mtime and the size. So I'll have the header declare a small info record (attributes, age, size, plus an IsDirectory helper) and one call that fills it from a single stat. Caching the separate answers per name would also work, but it would need invalidation and still costs a first look-up for each field. One call per file is simpler and never goes stale. PrepareItemForAdd can take the record optionally, and the old path stays for callers without one, such as the empty name that stands for the unexpanded base.

The defaults must agree with the single look-ups. A missing name gives INVALID_FILE_ATTRIBUTES, age -1 and size 0, and the call returns false. A folder gives age -1, as WideGetFileAge does, and size 0. Because stat follows links, the results should match WideGetAttributes. This header probably already sees INVALID_FILE_ATTRIBUTES and faDirectory, but I should check that the inline IsDirectory compiles here. WideOpenFile gains an optional size pointer that defaults to null, so existing callers are untouched. It reports -1 when fstat fails or the file is not regular. Handle-based WideSetFileAge and WideSetFileTime use futimens and leave the access time alone.

A test should compare the record against WideGetAttributes, WideGetFileAge, WideIsDirectory and the expected size. It should cover a plain file, a read-only file, a hidden empty file, a folder and a missing name. It should also check that an age set through a handle is the one a look-up by name finds.